Scripts and save-server settings often give a server without "http://", such as "example.com/x" or "localhost:8080/x". Today these are refused as naming no server. They should be asked over http, as games have always written them. URLs that give a path and no server should still be refused.

Today CVelmoraHttp::execute and exchangeWithSaveServer parse the address with the plain CUrl constructor, which follows RFC 3986. Without "//", "example.com/x" comes out as a path with no host. "localhost:8080/x" comes out as the scheme "localhost" with the path "8080/x". Both fail the empty-host check and are refused, so games written the old way stop working.

I'll add CUrl::ofAddress, which parses the text first and keeps the result when it already names a place: either an authority is given, or a scheme is followed directly by "/". Empty text also stays as it is. Anything else is parsed again with "http://" in front. Checking for a "/" after the scheme tells "http:/x" and "file:///x", which keep their scheme and stay hostless, apart from "localhost:8080", where port digits follow the colon. Prefixing "http://" whenever "//" is missing would be simpler, but it would send "http:/x" to a host named "http". The https and port-range checks then apply to the resolved URL unchanged.

Both call sites change, and their comments and the refusal tests need updating, because "example.com/x" and "127.0.0.1:PORT/save" now succeed. Tests should pin down a query that contains "http://" (the prefix must not be fooled by it), a bracketed IPv6 host with a port, "//g/x", an empty address, and a save-server URL written without a scheme.